On a screen smaller than the main window plus the dialog, the signal-delete dialog and similar dialogs opened at the main window's corner can be placed partly off-screen, and the title bar may become unreachable. Placement should keep the dialog on the available screen area as far as possible. The tests should stop demanding the exact main-window position, which fails on small test screens.

Right now `FrameMargins` returns empty margins in two cases: when the window really has no frame, and when neither the dialog nor `like`'s top-level window is visible yet. So `PlaceFrame` cannot tell a frameless window from one whose frame is still unknown. In the unknown case it applies `setGeometry` with zero margins. That makes the client rectangle start at the frame corner, which shifts the real frame off what `KeptInside` computed. I'll make `FrameMargins` return an optional that is empty when nothing is known. Then `PlaceFrame` falls back to `move()`, which Qt treats as the frame position in that case. A frameless window still gets real zero margins. `PlaceCentredOver` uses zero margins for the size when they are unknown.

The signals-delete and track-style dialog tests now expect the kept-inside position, built from the main window position and the dialog's frame size, instead of plain equality with the main window position. The tool layout test allows a small tolerance and checks that the top-left corner lies on the screen, because a dialog larger than the screen cannot fit fully.